The binding layer cannot return the result of the PLS1 keep sweep. Calling `spls1_find_keep_optimal` has no record to come back as, so there is no way to get the chosen keep, the per-keep cross-validation scores and their standard errors, the grid, the seed or the effective n. I want a typed result record that follows the same conformance table as the other results, with keys kept in ascending order and counts saturating as elsewhere. Separately, the confirmatory interval's per-predictor vectors should go into their record without being copied.

Today the converter writes `ConfirmatoryCI` as a `ConfirmatoryCI` record. It sits in the anonymous namespace, and each per-predictor vector goes in through `col(...)` because the fields are Eigen vectors. The subsample header now declares those fields as `std::vector<double>`. So the writer can take the vectors with `Value::vec(std::move(...))` and hand the buffers over without copying. `CIScalar` also moves ahead of `ConfirmatoryCI` in that header. I am moving `confirmatory_ci` out of the anonymous namespace so tests can call it directly and check the record on its own, rather than only as part of some larger result.

The keep sweep has no writer at all. `FindKeepOptimalOutput` carries two score maps, keyed by keep count with double values, plus an unsigned grid, a seed and n_eff. I am adding `score_map`, which turns a `ScoreMap` into the binding's int-map value, and `find_keep_optimal`, which builds a `FindKeepOptimalResult` record. Counts and keys pass through `sat_i64`, so anything above INT64_MAX saturates, the same as the other count writers. The seed is written with `Value::u64` because a seed is an opaque 64-bit value and must not be clamped. n_eff passes through unchanged.

In `score_map` I iterate the map in its own order. Probably `ScoreMap` is an ordered map, which gives ascending keys for free; that still needs a look. Saturation can in principle merge two keys at INT64_MAX, but realistic keep counts never get near it. Values pass through bit for bit: NaN stays NaN and -0.0 keeps its sign, because the writer never touches them.

The existing conformance test fills the CI vectors with Eigen `seq_vec(3)`. That no longer compiles, so the loop switches to `std::vector<double>*` and a literal `{0.5, 1.5, 2.5}`.

The tests I want are these. In the "every written record follows the table" test, the keep result should conform both when filled in and when default-constructed, with empty maps and an empty grid. The entry-level test should run `spls1_find_keep_optimal` on the shared X and y with k=1 and a seed, and check that what comes back conforms. The first new writer test covers `score_map`:
- an empty map gives an empty int map;
- unsorted input keys (3, 1, max, 2) come out as 1, 2, 3, INT64_MAX;
- a NaN value survives and -0.0 keeps its sign bit.

The same test fills the keep result with max-valued keep_star, grid entry and seed. keep_star and the grid entry should saturate to INT64_MAX, while the seed stays at the full u64 maximum.

The second new writer test covers the CI record. n_boot at max and n_boot_finite at 2^63 both saturate to INT64_MAX, and m stays 26. Infinite bounds and a NaN standard error are accepted. Before the call I save `beta_se.data()` and assert that the record's vector view points at the same buffer, which pins down that the vector was moved, not copied. The nested `holdout_corr` record should have exactly four fields (point, lower, upper, sd) with the values given, and it should conform on its own too.